When the disk holding the log file fills up, the log says once on standard error that the file cannot be written and that its lines are lost until there is room. After that, everything is dropped, including errors such as a failed save of the profiles. That is exactly what someone needs to see when the disk is full. While the file cannot take a line, its errors should still appear on standard error, after the line explaining why. That explanation should say so. Lesser lines may stay lost, and once there is room again, errors belong in the file.

Today, when the log hits a full disk, it prints one line on standard error: "[log][3]: cannot write the log file "…": No space left on device; its lines are lost until there is room". From then on it drops every line. The existing tmpfs test pins that single line as the whole of standard error. The trouble is that a full disk is also when saves start failing, and those LogError lines vanish with the rest. So the one moment they matter most is the moment nobody can read them.

I want errors alone to go to standard error while the file is failing. Info and warnings would go there too if I simply fell back for every line, but that would flood the terminal. The file's write failure is also remembered only until a write succeeds. So I keep the once-only cause line and extend it with ", but its errors are written here". That way a reader knows why errors suddenly appear there. Errors use the usual "[channel][3]: text" form. When room returns, errors go back to the file only. An error printed after an explicit Flush during the full spell must still reach standard error, since flushing does not make room.

The tmpfs test only fills a real disk in a child process, which makes it hard to steer. For a precise test I want a hook that makes writes fail on demand. The file-writing code around WriteFileAtomic is gaining a write hook for tests around OpenWriteStream, and a FullDiskHook support helper probably builds on that. Of the existing test, I check only the first line of standard error, which now carries the new wording. I also check that an error line from the child ("line 199 of a full disk") probably appears, and that nothing containing "buffered" does. The new test should pin standard error exactly: the cause line, then only the two errors, with info and the warning absent. It should also check that "room again" lands in the file and not on standard error.